The frame benchmark and the picture test both reach into the capture tool's internals to get an offscreen GL context. They pull in its EGL set-up, its Offscreen struct and its Failure exception, even though they only need to draw frames without a window. Offscreen drawing should be usable on its own, without depending on the capture tool. Callers should not see EGL types, and the display and context should clean up after themselves.

The benchmark keeps one context for the whole run behind a function-local static. Today it builds that context with capture::create_offscreen(capture::open_display(), ...) and catches capture::Failure to print a message and return nullptr. That ties the benchmark to capture.hpp, which also carries the command line, the schedule and the encoder. It also gets GL's glFinish only through capture.hpp's includes of EGL and GL headers. Those headers leave capture.hpp when offscreen drawing moves into its own offscreen library with Display and Context classes. So the benchmark has to include GL/gl.h itself.

I swap the include for offscreen/offscreen.hpp. I hold the display in a static offscreen::Display declared before a static offscreen::Context. That order puts the context's destruction before the display's at exit, and the display has to outlive every context made on it. Another option is to leak them with new, as the picture test does to keep LeakSanitizer quiet. For the benchmark I keep statics, living to the end of the process as the program keeps its window, and note that in the comment. The catch now names offscreen::Error, so a display or context that fails still prints the message and returns nullptr. A benchmark run should confirm that the warm-up frame and glFinish still work, and that no context is left at exit.